If a data or layout file is loaded, or a new test is started, while the user is typing wells by hand, and the typing is cancelled afterwards, the well snapshot from before the typing is put back onto the run now on screen. That overwrites the newly loaded plate. Cancelling should not touch a run that the typing no longer applies to.

Right now EndManualEntry clears ManualEntryActive, recomputes DefaultFormatAllowed and CalculateAllowed, and sends the change notification, but it leaves RawGridCopy holding the wells from before the typing. CancelManualEntry does not check whether typing is still active. It sets PasteAllowed and calls RestoreRawGridCopy no matter what. So when a load or new test ends the typing and the user cancels later, the stale snapshot gets restored over the new run. Per the header, loading a file ends typing once the file has been accepted. New test probably goes through EndManualEntry too, and that still needs a check.

I fix this in two places. EndManualEntry resets RawGridCopy to an empty TTextGrid so no stale snapshot is left behind. CancelManualEntry returns early when ManualEntryActive is already zero, so a late cancel changes nothing, PasteAllowed included. I want both. The guard alone would keep stale data around for whatever reads RawGridCopy next, and clearing alone would still restore an empty grid onto the new plate. Tests should cover: begin typing, load a data file, cancel, and the loaded plate stays unchanged. Also: a normal cancel during typing still restores the earlier wells.